A successful sign-in is saved in two separate store writes today. First the answer goes into the temporary keys, and only later, when the account's completion runs, are those keys promoted to the live session. The same split happens after a terms agreement. If the process ends between the two writes, the player is left half signed in. The promotion also does not check which account it overwrites. When a sign-in's terms are all agreed, the answer and its promotion should be saved together, and only over the account the sign-in was meant to replace.

Right now `qs_signin::storeTempSignIn` always calls `QSAPrefCtl::setTempSignIn` with the serial, token, master key, login type and the optional last and email IDs. The answer goes back through `qs_answerWhenStored` once that write finishes. Promotion happens later, in the account's sign-in completion, through `copyFromTempKeys`. `QSAgreeTermsRequest::onPostExec` does the same with `setTempQSToken`. Every sign-in therefore needs two writes with caller code running between them. A run that ends after the first write keeps the temporary keys but not the session. Nothing ties the promotion to the account it was supposed to take over from.

The store already has `QSAPrefCtl::commitSignIn` and `commitAgreement`, which write the temporary keys and the promotion at once, guarded by a `QSSessionSeen`. The store test pins this to a single write, with `temp_qssn` and `qssn` both holding the new serial. What is missing is a path from the request to them. The account sets the replaced session on the request through `commitOver`, which fills `replaces_` in `QSSignInRequest`. The login, recover-user and email sign-up requests pass `replaces_` into `storeTempSignIn`. `QSAgreeTermsRequest` gets `commits_` and its own `replaces_`, and when `commits_` is set it calls `commitAgreement` instead of `setTempQSToken`.

Inside `storeTempSignIn`, committing at once is only correct when the terms are all agreed. Otherwise the agreement step still has to run, and it will confirm the sign-in later. So the terms check lives here as `qs_signin::termsAgreed`. It returns true when there is no login result or no term list, and false as soon as any `QSTerm` has `isAgree == 0`. `QSAccount::checkTermsAgree` then just forwards to it, so the two places cannot drift apart. I considered having the account promote with a replaced-session guard after the answer arrives. That keeps the gap between the two writes, and closing that gap is the whole point.

The account has to know whether the session is already stored, or it would promote a second time. I cast the result to a non-const `QSLoginResult` and record `replaces` on it in every case. For the committed path I also set `sessionStored` from the outcome before answering. The lambda holds a raw `login` pointer, which is fine because it also captures `result`, and that keeps the object alive. On the account side, `loginCompleted` skips `copyFromTempKeys` when `sessionStored` is true. On the other paths it passes `replaces` to `copyFromTempKeys` and hands it to the agreement through `termsReplaces_`. `clear` and `removeAll` take `replaces` as well.

Edge cases I need to cover:
- With no `replaces`, behaviour is the same as today: temporary keys only.
- When terms are pending, the temporary keys are written and the later agreement commits over the same account.
- When the store refuses because the live session is no longer the expected one, the answer is failed through `qs_answerWhenStored`. `sessionStored` stays false, so the account treats the sign-in as failed and does not promote.
- A non-login result, or one without a result set, is still answered untouched.

Tests should check that a committed sign-in costs exactly one store write. Both the temporary and live serials should hold the new value, the master key should be kept when none comes with the answer, and the login type should be the requested one. A refused commit should fail the answer and leave `sessionStored` false. An answer with an unagreed term should write only the temporary keys, and `termsAgreed` should match the old `checkTermsAgree` results.